Forms cannot yet store the answers kept in a grid whose rows are the items of a database list. Each item's answer needs its own column: it is saved from the grid, including an edit still being typed, and read back into the right row even when the list has fewer rows than there are stored answers. Separately, some date pickers should keep their current date when the stored value is null or the "no date" marker, instead of being overwritten.

The field model in this header covers option groups, dates, text, value pairs and custom codecs. None of them addresses a single grid cell, so an item-grid answer could only be saved through a Custom encoder and decoder for every form. I want a Cell kind carrying row and cellColumn, plus a cell() constructor taking the grid name and grid coordinates with headings counted. The spec layer can then map item n to row n in the answer column. Encoding calls commitEdit on an ItemGrid first, so text still in the cell editor counts, and then reads textMatrix. Decoding grows the grid with setRows when it has too few rows, then writes the text. Cells are untrimmed so the stored text comes back exactly.

For dates, the nullIsNow and nullIsNoDate flags both overwrite the picker. A noDateKeeps flag returns early when the stored date is invalid or equals noDate(). Tests should pin down a stored answer beyond the list length, an uncommitted edit being saved, and a picker keeping its date for null and for noDate().